Message boxes reach the user through two separate paths. The coded-file code reports failures through the Error_box hook, and the end-of-game check calls message methods on its GameOutlet. Tests have to stub each path on its own. All OK and error boxes should go through one replaceable message-box service, with the same call shape everywhere, and tests should be able to record them in one way.

In this file, Decode_file calls Error_box with a line, the temp name and colour 8 when it can't reopen the temp file. Delete_file does the same when it can't clear the read-only attribute or remove the file, but only if report == 1. The end-of-game check sends its boxes through GameOutlet::ok_message and error_message, which also carry x and y. I'm moving both to the message_boxes() service from control/messages.h and calling err_msg with -1, -1 for the position. That is the same default the end-of-game error already passes. I could have grown Error_box instead, but that would leave two mechanisms. So GameOutlet drops its message methods and the end-of-game check uses MessageBoxes directly.

The coded-file test fixture stops installing record_box through set_error_box. It installs a recording boxes object with set_message_boxes and uninstalls it with set_message_boxes(nullptr) in TearDown. The repetition tests register their outlet as the boxes too. The Delete_file test should check the new recorded form, the "ERROR " prefix plus "|-1,-1", for both messages when reporting, and check that no box appears when report is 0.